The public method that sets up the interface language of `LanguageSelection` is spelled `InitalizeLanguages`. The misspelling leaks into every caller and the class documentation. It should be called `InitializeLanguages` so call sites read correctly and the name can be found by search. Its behaviour must not change.

Today `LanguageSelection` declares `InitalizeLanguages()`, and the class comment says nothing is chosen "before the first InitalizeLanguages". The method picks the user's LCID when none is set, frees the held library, looks up the library, rescans the languages and applies fonts. I rename the declaration, the definition and the class comment to `InitializeLanguages`, and update every call site to match, including the `Initialisation` and `InitialisationErrors` tests. Other callers, such as the language menu in the About window, probably call it too and need a look. I don't keep the old name as a forwarding alias: every caller lives inside the project, and two names would keep the typo alive.

The error text "Error in InitalizeLanguages: " is user-visible output that the unlistable-folder test matches exactly. I leave that message and its mention in the method's comment as they are, so this stays a pure rename. Fixing the message would be a separate, visible change. The existing tests, calling the new name, pin down that nothing else moves, and the error test still expects the old message text.